When the application quits, tasks still running on the global thread pool keep going while the main thread tears down. Some of them are waiting on the main thread, so the app can hang or crash at exit. Quitting should wait a bounded time for background work to finish, start no new background work once quitting begins, and never hang indefinitely.

Right now `asyncGlobal` hands every task straight to `QThreadPool::globalInstance()`. `asyncMain` queues work on the application object with a queued `invokeMethod`. Nothing coordinates either of these with application shutdown. Once `aboutToQuit` fires and the event loop stops, a pool task that posts to the main thread and waits for the result never gets an answer. Other tasks may still be touching state that is being destroyed. A plain `waitForDone()` with no timeout would deadlock in exactly the case where a task waits on the main thread. So I wait in short slices and call `QCoreApplication::processEvents()` between them, which lets queued main-thread work drain. If the deadline, a timeout of 3000, passes anyway, I log through `NSLog` and leave with `std::_Exit(EXIT_SUCCESS)`, which skips static destructors that stuck workers could still be using.

I hook this up in a new `QtDispatcher` constructor that connects to `aboutToQuit`. It only does so if a `QCoreApplication` instance already exists, so the dispatcher has to be created after the app; that ordering probably needs checking where the dispatcher is constructed. The header needs the constructor and a static `finishBackgroundWork(Interval)`. A process-wide atomic flag makes `asyncGlobal` silently drop new tasks once shutdown starts, so the pool can actually empty. A test should check that quitting waits for a short task to complete, that a task blocked on the main thread still completes, and that `asyncGlobal` does nothing after finishing has begun.